The test that checks a file name with bytes that are not valid UTF-8 survives a round trip through a UTF-16 settings file sits with the general, cross-platform IniFile tests. Only POSIX file names can carry arbitrary bytes. The test should live with the POSIX-only IniFile tests, so it runs and means something only where the case can really occur.

PathBytesThatAreNoUtf8SurviveAUtf16File is in the shared IniFileTest suite. It builds a folder name ending in the bytes FF E9 and writes it, plus a FILES entry ending in a lone C3, into a file that starts with the FF FE mark. It then checks that both values read back byte for byte and that the file still starts with FF FE. Its own comment says the premise is that a POSIX file name may hold any bytes. That premise does not hold on every platform, so the test belongs in IniFilePosixTest, which already holds cases like the symlink test.

I move the body, with one call qualified, into the POSIX test file, renamed into that suite. That file does not yet include settings/IniText.h, which the test needs for Utf8ToUtf16, so I add it. ReadFile is probably a helper from tests/support/TestSupport.h in a testing namespace, and the POSIX file doesn't seem to pick up that namespace, so I qualify the call as testing::ReadFile. I still need to check the exact namespace. The assertions stay as they are: both values come back identical, and the file still starts with FF FE.